Two clone-related end-to-end tests sit in the general CaldrinEndToEnd suite. Filtering a run by suite name cannot pick out or skip the clone scenarios, which are slow because they run for seconds. Group them under their own clone suite name so they can be run apart.

Two tests are in the CaldrinEndToEnd suite but are really about cloning. One presses save into the file while a clone loads it, and checks that the save is refused and the file stays byte for byte as it was. The other has a module refuse a write and goes silent, so the clone stops at its warning and ends abandoned. They share the suite with plain tests such as SaveEditLoadByStagesAndCompare. A gtest filter on the suite name therefore cannot select or leave out the clone cases. In the other test file the misbehaving-module tests move in the same way: some go from CloneEndToEnd to CloneRecoveryEndToEnd. So the naming is being split by concern across the tests, and I do the same here by moving both tests to the CaldrinCloneEndToEnd suite.

I only change the first argument of TEST. Gtest has no link between suites, so nothing else needs to follow. The bodies stay as they are, including the Bench setup and the Kv2200Device(kFirst) module. I am not moving the tests into a separate file, because the Bench helpers and kFirst are already here. CI scripts or filters that name CaldrinEndToEnd.* probably need a look, since these two tests would drop out of them.